When a run is killed after it writes a replacement file but before it renames it over the target, the half-written work file stays next to the target forever. The stale leftovers should be cleaned up on a later run and the user told about each one, without touching anything else in the folder.

Today the header offers only replaceablePath, renameOver and ReplacementFile. Nothing ever looks for work files that an interrupted run left behind, so they pile up beside the sources. I'll declare a function that takes the target list and a "now" time and returns the paths it removed, plus a note formatter so every caller reports the removal the same way. That means adding QDateTime and QStringList includes. Passing "now" in, rather than reading the clock inside, lets a test fix the time.

The hard part is staying narrow. A file only qualifies if its name is exactly what begin() would produce for one of the given targets, it is a regular file and not a symlink, it is older than the age threshold, and InterruptCleanup isn't tracking it as still being written. The threshold is ten minutes, which is far longer than any live writer goes without touching its file. The letter set and the suffix length should then be shared with begin(). Callers running aids and backups pass their files in. Tests should cover the boundary age, names with the wrong suffix, and files of other targets.